The table of radius cases carries a row, "R1 below the smallest double", that adds nothing distinct beside the "R1 zero" row. It only makes the suite longer and harder to read. Each remaining row should pin down one behaviour of its own.

The table maps argument triples to either a pen position or an ErrorKind. It has "R1 zero" with "0" and "R1 below the smallest double" with "1e-400", and both expect DivisionByZero. The second row presumably passes only because a value that small reads as zero. If so, it checks the same division path again, plus whatever the number parsing does on underflow. That parsing is a separate concern and is probably better tested with the parsing cases, if it needs testing at all. The row is also ambiguous: if it failed, the failure would not say whether the cause is the division check or the underflow handling. Other test files are being trimmed of overlapping cases in the same spirit.

So I drop that one row and keep "R1 zero", which still pins DivisionByZero for R1. I also keep "infinite R1" with 1e400 and the other overflow rows, which cover the opposite extreme. Nothing else in the table changes.